The marching-ants benchmark always runs the magic wand at a fixed tolerance of 40. That setting is not what I want to measure, and it cannot be changed without editing the source. I need the tolerance settable from the command line, next to the rounds count, with a higher default, so borders of different complexity can be timed.

Right now main sets up the view, switches to bitmap selection with MagicWandMode = 1, and hardcodes MagicWandTolerance to 40 before calling SelectMagicWand at (2000, 1500) and timing it. The border the ants walk depends heavily on tolerance. A single fixed value gives one shape of selection, and getting any other shape means rebuilding the benchmark. The first argument is already the rounds count, so the natural place for the tolerance is argv[2]. I read it with std::atoi when argc > 2 and otherwise default to 150. I also update the header comment so it lists both arguments, because bench/run.sh users read that comment.

I need to check that <cstdlib> is available, either directly or through the existing includes, so that std::atoi compiles. atoi gives 0 for non-numeric input, and I accept that in a benchmark. Out-of-range values go straight to MagicWandTolerance, and its valid range still needs a look. A run with no second argument should now produce a selection at tolerance 150. Giving 40 explicitly should reproduce the old numbers.